A backup run can delete, clear or rename over files inside the task's own source folders. This happens when clearing the destination, replacing archives or moving files. Every destructive step of a run should refuse to touch a source folder, or anything inside or holding one. Each refusal should be logged as an error, so that a misconfigured destination never destroys the data being backed up.

Today TBackupEngine builds its file operations from the log and run control alone. TEngineFileOps, TFolderDestination and the zip archive code do not know which folders the task reads. Nothing stops ClearDirectory or MoveFileLogged from reaching into a source. I will give the engine one shared TRunGuard for the whole run. At step 11 it is cleared and filled with every selected absolute source path that starts with '/'. A MakeOps helper hands out TEngineFileOps carrying that guard, so the engine's own steps do not each set it by hand. The same shared pointer is also handed to the destination and the zip code.

One shared guard keeps the refusal count in one place. A null guard means nothing is refused, which keeps existing callers and tests working. The edge case that matters is a folder that holds a source: its other contents are still cleared, but the folder itself stays. Tests should pin that down, along with refusals of the source itself, of paths inside it, of symlinks, and of both sides of a move. They should also check that each refusal is logged and counted.